The picture editor has three problems. Moving the brightness or contrast slider and then back does not give the original picture: colours clipped on the way out stay lost. The progress label stays on screen even when nothing is running. In background mode, Cancel brings the background dialog straight back as if the user wanted to pick again, although they meant to stop. The sliders should always show the present values applied once to the unadjusted picture. Progress should appear only during work. Cancel should close the dialog. A failed store should still bring the dialog back.

Today SliderChange works on deltas. It computes picture::SliderChange(bar->Value(), last) and runs RunOp with ColourShift or ToneCurve on whatever IkDisp1 shows, then stores the new value in BrightnessLast or ContrastLast. Each move therefore builds on the last one. Brightening clips the light channels at white, and darkening afterwards cannot bring the detail back, so a slider returned to its middle does not restore the picture. Contrast has the same problem, and mixing the two makes it worse. The display is both the working copy and the thing on screen, so the slider effects get baked into it.

My fix is to keep a separate unadjusted_ QImage holding every edit except the sliders', and to add ShowAdjusted. It copies unadjusted_, applies SliderChange(BrightnessLast, 0) as a ColourShift and SliderChange(ContrastLast, 0) as a ToneCurve, skips each one when its value is zero, and puts the result on the display. SliderChange then only records the bar's value and calls ShowAdjusted with a progress-reporting OpControl, raising running_ around the call as RunOp does. RunOp itself now works on unadjusted_ and re-shows through ShowAdjusted, so rotations or crops keep the slider settings without baking them in. I considered keeping the delta scheme and clamping more carefully, but any lossy step makes the undo impossible. Recomputing from a clean source costs one extra pass per change, and that is the only thing that makes "move back equals undo" hold.

pristine_ needs the same split. It has to mean that the display holds the file's own pixels, which is now true only when unadjusted_ is untouched and both slider changes are zero. unadjustedPristine_ carries the first half, and ShowAdjusted combines it with the slider values. LoadFile sets unadjusted_ and calls ShowAdjusted with no control. I assume the slider values are at zero when a file loads; that probably holds, but the reset path needs a check. Form_Unload and LoadFile also clear unadjusted_ so no stale picture remains.

cmdReload needs care. BrightnessLast and ContrastLast must be reset before the reload, so that ShowAdjusted sees zero. ShowAdjusted must also run whether or not the file could be read. On failure the edited picture stays in unadjusted_, and showing it without slider effects matches the sliders, which are now back at 0. Before, the failure case kept a display with the old slider work baked in while the bars read 0.

The progress label is created visible and nothing ever hides it. Busy should set its caption and show it, and NotBusy should hide it, with the label hidden once at construction.

For background mode, a plain bool cannot tell "OK but the store failed" from "Cancel". I am replacing it with an enum, BackgroundEnd, with the values Stored, NotStored and Cancelled, declared in the header. Form_Unload reports Cancelled and cmdOK reports Stored or NotStored. On the dialog side, EditNewBackground reports NotStored when the editor is busy, so the dialog still comes back. EditorDone unloads on Cancelled, as it already does when the album changed, and refreshes thumbnails only on Stored. The existing background test should expect Stored and then Cancelled. New tests should check three things: moving a slider out and back leaves the display equal to the original pixels, the progress label is hidden when idle, and a reload after a failed read shows the edited picture with both sliders at zero.